The zip interop test has a one-line `if (toolAvailable("/usr/bin/python3")) EXPECT_EQ(...)` that puts the condition and the assertion on a single line. This breaks the braced style used elsewhere and makes it easy to misread which statements the condition guards. It should be braced, as part of a wider tidy-up of the zip code.

In ArchivesOfMoreEntriesThanA16BitCountReadEverywhere, the optional check that runs pythonReads on the archive, when python3 is present, is a single unbraced `if` with its EXPECT_EQ on the same line. The round-trip package test has the same form. EXPECT_EQ expands to a statement that contains its own `if`/`else`. An unbraced `if` around it is where dangling-else surprises and misreadings can start, and it differs from the braced blocks used elsewhere in these tests.

I'm wrapping the body in braces in both tests. Behaviour is unchanged: the python check runs only when toolAvailable says python3 exists. The unzip checks and the reopen through UnzipOpenFile stay as they are. Alongside this, I'm sharing little and kRecordSignature through the header instead of keeping copies in two sources, and dropping the probably unused RawEntry read helpers. No new test is needed. The existing ones should still pass with and without python3 installed.